When an image with a colormap (an indexed image) is saved as TIFF, the writer ignores the palette. It writes the indices as a plain greyscale file, so the colours are lost and the file no longer looks like the image. The reader now accepts 8-bit palette TIFFs, so writing should match it. An indexed image should be saved as a real palette TIFF that carries its colours. The file should read back as the same indices and colormap, and libtiff's tools should accept it. Colormaps with fewer than 256 cells must still give a valid file.

Right now `writeFields` picks the photometric from depth alone. It uses MINISBLACK for 8 or 16 bits and RGB otherwise. An 8-bit indexed image therefore goes out as grey, and no ColorMap tag is ever written. The pixel bytes themselves are already correct, since they are the indices. What is missing is the photometric interpretation and the palette. So I make the photometric choice check `image.isIndexed()` first and select PHOTOMETRIC_PALETTE. Samples and bits still follow from the depth, which gives one 8-bit sample.

The colormap needs care. libtiff and other readers take 2^bits entries per colour table from an 8-bit palette, which means 256 entries. Our Colormap can be smaller, for example one set up by `setGrayscale(4)`. If I pass a short table, libtiff will read past its end. So I always build three tables of 256 uint16 entries. I fill the first min(size, 256) cells from the map and leave the rest zero, which is black. Pixels are expected to index only cells that exist, so the padding does not change any colour. Each 16-bit entry is byte << 8. The reader keeps the high byte, so the colormap round-trips exactly. Scaling by 257 would also round-trip through the reader, but byte×256 is simpler to state.

The ColorMap tag is set after the rows are written and before the flush, and only for indexed images. Setting it sooner would work just as well, since libtiff writes the directory on flush. A failure in that step falls into the existing FileWriteError path.

Tests should check several things. The file's photometric is PALETTE. There are 768 entries, with spot values at byte×256. A short map is padded with zeros, which should give exactly 3×253 zero entries for the four-cell grey map. Reading back returns the same colormap and indices, and expanding both to 24 bits matches. Finally, tiffinfo and tiffcp should accept the file.